The code pane struggles with large programs. A line longer than a fixed limit loses its colouring completely. Long lines also make typing and scrolling slow, because the whole line is laid out and coloured on every keystroke. There is also no way to get from an unmatched-bracket error in the output pane to the bracket in the code.

What is wanted:
- Long lines stay coloured and responsive.
- The pane can make room above the text for a bar that spans its full width.
- Clicking a "too many/too few closing brackets" error line in the output pane moves the caret to the faulting bracket and centres it.

Today the highlighter leaves a block plain when its text is over 100,000 characters. Below that limit it applies formats across the whole line, so a line in the thousands of characters pays for full formatting and layout on every keystroke. Above the limit the colouring simply disappears. I want to lower the threshold to a shared constant of 4,000 characters and have the pane draw such lines itself. It will override paintEvent and decide with showsLongLine whether a visible block is long. If so, paintWithLongLines and drawLongLine colour only the part inside the clip rect, and selections are passed through so they still render. Setting the document's text direction to left-to-right avoids a direction scan over each whole line. Raising the old limit would not help, because the cost grows with line length.

A find bar is going to sit above the text, so I am adding setTopMargin. It feeds updateGutterWidth, which puts the margin into the viewport margins and moves the gutter down by the same amount so the line numbers stay aligned. I also need goTo, which clamps the offset to the text, sets the caret and centres it. The window calls it for the fault bracket. It gets there through a small LineClicks event filter on the output viewport, which reports left-button releases that leave no selection, along with the clicked line's text.

Tests should check:
- a line of 4,000 characters is coloured normally and one of 4,001 is painted by the pane, with its selections still shown;
- with a top margin, the gutter's geometry lines up with the text;
- goTo clamps offsets past the end of the text;
- a drag that selects text does not fire a line click.